Global options such as --accent, --lexicon and --contributions are only recognised before the command name. A user who types "transcribe --accent AmE --raw father" gets the option passed to the command instead of having it applied, which is surprising because most command-line tools accept global options anywhere. They should also be accepted after the command. The usual "--" convention still has to work: anything after "--" must be passed through untouched, so a word like "--accent" can still be transcribed literally. A bad accent value should give the same usage error wherever it appears.

Right now `run` walks the arguments from index 1 while they start with "--", handling --help, the two path options through `takeValue`, and --accent with `parseAccent`. Anything else there throws "unknown option". Once it reaches the command name it looks the name up in `commandTable()` and passes `args.mid(k + 1)` straight to the handler. Global options placed after the command therefore go to the command untouched, and the command probably either rejects them or treats them as words.

I want to pull the global-option handling out of the leading loop into a helper, `takeGlobal`, which fills the `Context` and returns false when args[k] is not a global option. The leading loop then keeps --help and the unknown-option error, and a second loop over the arguments after the command can use the same helper. I prefer this to teaching every command handler about accents and lexicon paths, because the context is already built before dispatch and one parser keeps the accent error text the same in both positions. In the trailing loop, anything the helper does not take goes into a `rest` list in its original order. That way command-specific flags like --raw still reach the handler. --help after the command is deliberately not treated as global, so it still reaches the command.

Edge cases: "--" stops the scan, and "--" plus everything after it goes to the handler unchanged, so the command still sees the separator. `takeValue` advances the index past a consumed value, so the loop must share that index. Tests should pin two things: "transcribe --accent AmE --raw father" gives the American output, and "transcribe --raw -- --accent father" leaves --accent as a literal word transcribed in the default accent.